WilcoxonRanks::Finish converts every difference's weight through a scaling call, even in the usual case where the weight sums are finite and no scaling is needed. That is per-case overhead on large runs. The common case should skip it, with bitwise-identical results.

Finish sets weightScale to 0 when r.positive + r.negative is finite, and otherwise to WeightedMoments::kWeightScale. The weightOf lambda calls std::ldexp(diffs.Weight(i), weightScale) in both cases. With a scale of 0 that call is an identity, but it is still a library call per case. It sits in the loop that splits weights into positive and negative, and probably in the later passes that use weightOf too. I'll branch inside the lambda: return the raw weight when weightScale is 0, and keep the ldexp path unchanged otherwise. Since weightScale is a const fixed before the loops, the branch is predictable.

I considered duplicating the loops for each case, but that repeats the rank logic for little gain. Because ldexp by 0 returns its argument exactly (zeros, subnormals and non-finite values included), results cannot change. A test should pin down identical statistics for ordinary weights and for weights whose sum overflows, so that the scaled path is still exercised.